Taking a backup into the catalog while its import runs is slower than it should be. Each chunk of rows handed over does the whole job at once: it adds new message versions, queues their search rows and updates the presence runs, so that work is repeated once per chunk. Finishing the take then reads the store's messages twice. The catalog should come out exactly the same, including when an earlier entry for the same path is replaced, but with less work overall. As much of that work as possible should happen while the import is still committing its last rows.

Today `takeRange` runs for every chunk that `takeRows` receives, and once for the whole store in `take`. It runs FindVersions over the chunk's store row range and copies the values of unknown rows into temp.Incoming. It then runs AddVersions to insert the missing versions and re-resolve that range, registers the new rowids with `searchFill`, and runs JoinRuns for that range, which creates and drops temp.Held and rewrites Presence. `finishTake` counts taken.Messages and takes its max rowid to check the handover. `endTake` then queries taken.Messages again for the count and the newest ArrivalTime, and runs LeaveEntry, when `earlier` is set, right after `removeDetails` and before that query.

The cost is the per-chunk repetition. The version lookup has to happen per chunk, because that is how we learn which values to keep. Adding versions, filling search rows and joining runs can all be done once over all of temp.Taken. So I split the work. `findVersions` keeps only FindVersions and the filling of temp.Incoming. A new `rowsEnded` runs AddVersions and JoinRuns with no range bounds, calls `searchFill->addAfter` once, and runs LeaveEntry when `earlier` is set. A flag in the taking state makes it run only once. `endTake` calls it, so the plain `take` path and a caller that never signals the end still get it. The concurrent path calls it early: the import tells its row sink before its last commit, `ConcurrentTake` hands over any partial chunk, and the worker drains the queue, calls `library.rowsEnded()`, and only then waits for `finish`. That way the catalog work overlaps the import's final commit.

I could have kept the range parameters and called `takeRange` once with the overall min and max. But the ranges no longer mean anything once the work covers all of temp.Taken, and dropping them from AddVersions and JoinRuns makes the statements simpler. The handover check moves into `endTake`, which takes an optional pair of rows handed and last row id. One query now returns RecordsRead, the owner count, the count, max ArrivalTime and max rowid. A mismatch returns 0 before the fingerprint is read or anything is written. `finishTake` abandons on 0, which rolls back whatever `rowsEnded` already did inside the transaction.

There are edge cases. temp.Incoming now holds every new-version row until the end, not one chunk's worth. INSERT OR IGNORE still collapses equal content hashes, even when they come from different chunks. The once-only flag is only correct if no rows arrive after `rowsEnded`. `ConcurrentTake::rowsEnded` flushes the pending chunk before setting its flag, and `nextChunk` keeps serving the queue until it is empty, so the order holds. `removeDetails` stays in `endTake` after `rowsEnded`, so LeaveEntry now runs before the old entry's row is removed. When the take is abandoned, the worker still calls `library.rowsEnded()` before seeing `m_abandoned`. That is probably wasted work that gets rolled back, but it needs a look.

The other pieces have to change with this. The header needs the new declarations, the `rowsEnded` flag in the taking state, and updated comments. `StoredRowSink` gets a default no-op `rowsEnded`. The import calls it after it stops parsing and before its final commit. `ConcurrentTake` needs to track the end of rows separately from the `finish` call.

Tests should check that a concurrent take and a plain `take` of the same backup produce the same catalog: versions, Presence runs and search rows. They should check that identical content in different chunks yields one version, and that retaking a path drops the entry from versions it no longer holds. A wrong row count or last row id should return 0 and leave nothing behind, even when `rowsEnded` already ran. A take whose import never signals the end should still be complete.